The constructor of the form for testing one's own decomposition builds its widgets on a scrolling canvas, but it keeps two names for that canvas: the `canvas_` member and a local copy of the same pointer, used by every widget it creates. Readers must check that both refer to the same widget, and a later edit could reassign one and not the other. I want the constructor to refer to the canvas by one name throughout. The form's widgets, their parents, object names, layout order and behaviour must stay exactly as they are now.

The constructor assigns `canvas_` from `MakeScrollingCanvas(*this, QSize(0, 0))`. It then copies that pointer straight into a local `QWidget* canvas` and uses only the local from then on. The vertical layout is installed on it. The dependency memo from `exercise::MakeDependencyMemo` is created on it, along with the section labels, the `GB_atributy` group box, the three push buttons, `List_casti` and `Memo_Vysledek`. The local is never reassigned, so at every use it holds the same value as the member. It is only a second name for the same widget.

A second name costs something, even though nothing is broken. Someone reading the constructor has to confirm that `canvas` and `canvas_` are the same widget. Anyone adding a widget later has to choose which one to pass as its parent. If the member were ever reassigned after the copy, for example by building a different canvas partway through, the two would quietly diverge. Widgets would then end up parented and laid out on different objects. Using one name removes that whole question.

I could keep the local and drop the member, but `canvas_` is a member for a reason. Code outside the constructor probably reaches the canvas through it, and that still needs a look before I assume otherwise. So the member stays, and the local goes. Every use of `canvas` becomes `canvas_`. That covers the argument to `QVBoxLayout`, the parents of the three `QLabel` captions, `Memo_Dep`, `GB_atributy`, `Button_Pridat`, `Button_Odebrat`, `Button_Vyhodnotit`, `List_casti` and `Memo_Vysledek`. The type works out too. The old code initialised a `QWidget*` from `canvas_` without a cast, so the member already converts implicitly to the pointer type the Qt constructors take as a parent. Passing it directly compiles the same way. Nothing else in the constructor changes, including the call that follows the document with `OutOfDateNotice::Follow`, the connections, `setMaximumHeight(120)` on the memo and the list, and the read-only, no-wrap settings on `Memo_Vysledek`. The order in which widgets are created and added to the layout also stays the same.

There are few edge cases. I must not miss any use of the old name, because a leftover reference would fail to compile once the declaration is gone, so that mistake at least cannot slip through silently. The horizontal `buttons` layout is created without a parent and is not tied to the canvas by name, so it needs no edit. The `Grid_atributy` layout hangs off `GB_atributy`, not off the canvas, so it also stays as it is.

Since behaviour does not change, a test should confirm that. Every named child (`Memo_Dep`, `GB_atributy`, `Button_Pridat`, `Button_Odebrat`, `Button_Vyhodnotit`, `List_casti`, `Memo_Vysledek`) should still be found by object name under the form. Each should still have the scrolling canvas as its parent. The canvas's layout should still hold them in the same order. Button enabling through `UpdateButtons` on row changes should also work as before.